When the interface runs in Traditional Chinese on a machine without the designated UI font, text falls back to the simplified-Chinese face of the CJK font. Many characters then show simplified glyph shapes even though the text itself is traditional, which looks wrong to Traditional Chinese readers. Traditional Chinese should draw with the traditional regional face. Every other language should keep the simplified face, and switching language should take effect.

Today UiFontSubstitutes returns one fixed list that tries the SC faces first: Noto Sans CJK SC, Noto Sans SC and Source Han Sans SC, then WenQuanYi Micro Hei and Droid Sans Fallback. The substitutions for kUiFontFamily are built from that list. The same Noto/Source Han family picks glyph shapes by its regional face, so traditional text is drawn with SC shapes. I'll keep a file-local flag and, when it is set, put the TC faces (Noto Sans CJK TC, Noto Sans TC, Source Han Sans TC) in front of the existing list. The existing list stays as the fallback for systems that have only SC or WenQuanYi installed.

SetTraditionalChineseFont changes the flag and then redoes the substitutions for both the family name and the family name with " UI" appended. It returns early in three cases: when nothing changed, when there is no application instance yet, and when the real family is installed, because then no substitution is used. Existing widgets probably only pick up the change when they are restyled or re-polished, so the language-switch code still needs a look to call this function and repolish. A test should check that the list order with the flag off is unchanged, that the TC faces come first with the flag on, and that turning the flag off again restores the SC order.